The pull-to-refresh strip on the list widget always shows three fixed Chinese phrases: one while pulling, one once pulled far enough, one while loading. The app cannot change or translate them. The wording should belong to the app, which sets it before or after enabling pull-to-refresh. With no wording set, the strip should show no text.

Right now addPullToRefresh creates the ListRefreshView lazily and assigns its Idle, Ready and Loading titles from three static constants on ListView (kTitleIdle, kTitleReady, kTitleLoading). The text is hard-wired in the widget, so a caller has no way to supply its own. I could expose the refresh view and let callers set titles on it directly. But the view only exists after addPullToRefresh, so the call order would then matter. Instead I'll store the three strings on ListView and add a setter that both records them and, if the view already exists, pushes them into it. addPullToRefresh then reuses that setter when it creates the view, so either order works. I'll drop the constants, leaving the members empty by default, so the strip shows only its arrow and indicator.

The existing pullToRefresh test compares against the Chinese strings. I'll switch it to caller-chosen titles and add a data column that sets them before addPullToRefresh on some rows and after it on another. A separate test should confirm that all three titles are empty when none were given. Callers in the app that relied on the old defaults probably need to set the wording themselves, which still needs a look.